When a user saves a file that belongs to another user, the writer always writes it in place. A save that fails halfway then leaves a damaged file, even when a whole replacement could have kept the owner able to write it, for example a group-shared file in a shared folder. Such files should be replaced whole or not at all whenever the owner can still write the result. Separately, a damaged state file that is kept as a copy should keep its permissions and group. Today a private file's copy can become readable by others.

Today `WholeFileWriter::start` checks, on POSIX, whether the target is an existing regular file whose `st_uid` differs from `geteuid()`. If it is, the writer goes straight to `startInPlace`. The comment gives the reason: a replacement would belong to this user, and the other user could no longer write it. That reason holds only sometimes. The replacement gets the old file's group and permissions, so the owner can still write it if the group bits cover them, if the file is writable by everyone, or if the owner is root. In those cases an in-place write gives up the whole-or-nothing guarantee for no benefit.

I plan to narrow the fallback with a helper, `othersKeepWritingAReplacement`. It first decides whether the old owner would still be a writer: uid 0, or `S_IWOTH`, or `S_IWGRP` with the owner in the file's group. Group membership needs a lookup. `userInGroup` fetches the passwd entry with `getpwuid_r`, accepts a match on the primary gid, and otherwise scans `gr_mem` from `getgrgid_r`. Both calls share one 16384-byte buffer, so I copy `pw_name` into a `std::string` before the group lookup overwrites it. A failed lookup, including a group too large for the buffer, returns false, and the write falls back to in place. That fallback is the old behaviour, so it is a sound default.

The owner test alone is not enough, because the rename also has to succeed. I check that this user may write the folder. I use `faccessat` with `AT_EACCESS` so the effective ids decide, which matches how the writer creates and renames. For an empty folder part I use ".", as the existing group code does. A sticky folder lets only the file's owner or the folder's owner rename over a name. The file here is another user's by definition, so a sticky folder passes only if this user owns the folder. I considered running the rename and falling back when it fails, but by then the temporary file is written. Checking first keeps the decision in one place.

The second need is keeping a damaged state file as a copy. A new file currently starts at 0666 less the umask and takes the folder's group, so a 0600 file's copy could end up readable by others. I plan a `setNewFilePermissions(permissions, group)` setter that records `m_newMode` (masked to 0777) and `m_newGroup`. In that case the temporary file opens at 0600 like a replacement does. For a new file the writer then calls `fchown` to the given group if it differs. If that call fails, the writer clears the group bits, so the group's permissions never go to a group that does not own the file. Then it calls `fchmod`. The folder-group step must be skipped when a mode is given, or it would undo the chosen group. `m_newMode` has to start negative in the header, which still needs a look, and the code that keeps state copies has to call the setter with the source's mode and gid.

Some edge cases matter. The owner-writes test ignores ACLs and the owner's supplementary groups beyond `/etc/group`, so it may fall back in place more often than it strictly needs to, and that fallback is the old behaviour. The explicit mode applies only when the target is missing. An existing target keeps its own permissions as before.

A test should write a damaged state file, `chmod` it to 0600 and to 0660, and run `keepStateFileCopy` with the umask set to 0. It should check that the copy is at "<name>.kept", has the same bytes, and has exactly the source's permission bits. Setting the umask to 0 means the test would catch a copy that comes out at 0666. The other-user replacement path needs two users, so it is probably hard to cover in a unit test.